The hex55 converter tests and the sample-image test carry their own scratch-directory class and text-file helpers in a separate `quorvel::test` namespace. Meanwhile the image tests use a second, near-identical set under `quorvel::testing`. Two copies of the same helpers drift apart and confuse anyone writing a new test. The tool tests should share the one common scratch-directory support and namespace that the rest of the suite uses. The tests should check exactly what they check today.

The sample-image test lives in `quorvel::test`. It builds paths with `dir.path(name)` on the hex55-local `ScratchDir`, which returns a string under a per-test temp folder. It also relies on the local string `writeFile` and `readFile`. The image tests already use a shared scratch directory in `quorvel::testing`. Keeping both means two temp-dir implementations and two namespaces that can shadow each other. So I'm moving the hex55 support header onto the shared `tests/support/scratch_dir.h` and renaming the namespace to `quorvel::testing`. The local `ScratchDir` and the text `writeFile`/`readFile` go away. Only the `Bytes` overload of `writeFile` and `fileExists` stay local, and the `Bytes` overload forwards to the shared string version.

For this file that means the namespace rename plus switching each `dir.path(...)` call to the shared class's `dir.file(...)`. I'm assuming `file` also returns a string that `runHex55` and `readSectors` accept, and I still need to confirm that. The two hex55 fixture classes repeat the input, LSB and MSB setup, so a common `Hex55Fixture` can hold it. This test is a plain `TEST`, though, so it keeps its own `dir`. Image tests that include the moved header need `using testing::writeFile` and friends. The test should still assert the 0x0103 compatibility word, the expected sectors, and at least 4 sectors.